The fuzz target for the conversion road builds its own copy of the pipeline. It makes a vector document, reads the SVG bytes with the SVG reader, drops the reader, and serializes the document with the VectorDrawable writer. That copy can drift from what the converter actually runs. It also says nothing about output size, and a few kilobytes of nested `use` can ask for gigabytes of text. The fuzzer should run the same in-memory road as the converter and benchmarks. It should also report as a finding any output that grows past the road's bound on output size.

Today the fuzz target hand-assembles the pipeline: `Make<TovVectorDocument>`, a scoped `TovVectorReaderSVG` calling `LoadFromMemory`, then `TsvgExportVectorDrawable::SaveToString`. Only an `ovr::Exception` counts as a normal end, and afterwards the XML is checked for well-formedness with libxml at a lifted depth limit. The converter itself is about to move to a shared in-memory entry, `kestrin::ConvertText`, which bounds the output through `OutputLimit`. The bound is max(32 MiB, 32 × input) and saturates at SIZE_MAX. It also frees the SVG text and the document as early as it can. If the fuzzer keeps its private copy, it never exercises that bound, and it would miss any regression in how the road is wired.

So I replace the local pipeline with a call to `kestrin::ConvertText(std::string(text))`. A copy is needed because it takes the text by value. I include "app/kestrin.h" in place of the reader, document and writer headers. I could have left the writer call and passed a limit myself, but then the fuzzer would test my own wiring rather than the road. The benchmark already makes the same switch for the same reason. The writer raises `SOutputLimitExceeded` as an `ovr::Exception`, so hitting the bound stays a normal end under the existing catch.

The new check sits after the try. If the returned text is longer than `OutputLimit(size)`, the bound has a hole. The target prints the input size, output size and bound to stderr, then calls `abort()` so libFuzzer records a crash. The comparison is strictly greater-than, which matches the writer test: a limit equal to the text's size lets it through, and one less raises. Passing `size` rather than the copied string's size is fine, since they are equal. The header comment should name `ConvertText` and state the bound, so a reader knows what the abort means.